The tests checking that a FIFO cannot freeze desktop-entry loading or icon lookup decide by wall-clock time. They pass if the work finishes in under 2000 ms. On a loaded or slow build machine, legitimate work can exceed that and the test fails falsely. A genuine hang is also only detected indirectly, through elapsed time. The tests should instead report directly whether the code under test was actually blocked on the FIFO, independent of machine speed. A fault should still end the test rather than hang it.

Right now the helper millisecondsBesideFifo times what() with a QElapsedTimer. Alongside it runs a rescuer thread that sleeps in 10 ms steps for up to 600 rounds. From round 300 onward, every 50th round, it tries to open the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That open succeeds only while some reader has the FIFO open. So a reader stuck in a blocking open is released after about 3 s. Both tests then compare the elapsed time to 2000 ms. The flaw is that the timing measures two things at once. It catches a real hang, but it also fails on any slow run, even when the code never touched the FIFO. The 2000 ms figure is an arbitrary margin below the rescue point.

The rescuer already knows the thing I care about. If its nonblocking write-open succeeds, a reader was waiting on the FIFO, which means the code under test was held there. So I turn the helper into heldByFifo, which returns a bool. I add an atomic rescued flag that is set inside the branch where the open succeeds, and the helper returns that flag instead of a duration.

Once the timer is gone, the QElapsedTimer include is no longer needed. The two call sites become EXPECT_FALSE on heldByFifo. I keep the rescuer and its schedule unchanged, so a regression still unblocks and the test still ends rather than hanging. It now fails for the right reason.

One edge case is a reader that opens the FIFO without blocking, for example one that opens it nonblocking and then gives up. If that reader happens to hold the descriptor at exactly one of the probe times, the writer's open could succeed. In practice such code checks and closes quickly, so the chance of a false positive is small. Even so, I should check that the loaders avoid opening FIFOs at all rather than just opening them briefly.

Another edge case is a slow run that does not touch the FIFO but runs past round 300. The probes then find no reader, the open fails, and rescued stays false. That is exactly the speed independence I want. The tests should keep pinning down the other behaviour as before: the warnings, the icons gathered from [Desktop Entry] only, the generic picture fallback, and the red pixel for true.